Today the mouse wheel over the plot always changes a setting. With no modifier it steps the time/div, and with Ctrl the volts/div. But Shift-wheel, Alt-wheel, Shift+Ctrl-wheel and a sideways (horizontal) scroll also get taken as time/div or volts/div changes. That steals those gestures from the plot and changes settings by surprise. Only the plain wheel and Ctrl-wheel should act over the plot. Everything else should be left alone and reach the plot.

Right now `Value_Fields_Feature::eventFilter` treats every wheel event the same way. It takes `angleDelta`, counts notches from the vertical delta, or from the horizontal one when the vertical is zero, and only looks at whether Ctrl is held. So over `display_` a sideways scroll or a Shift/Alt wheel still steps time/div, and Shift+Ctrl steps volts/div. I want a check that applies only when `obj == display_`. It masks the modifiers down to Shift, Ctrl, Alt and Meta, and returns false unless the vertical delta is non-zero and the mask is exactly none or exactly Ctrl. Masking means keypad or other unrelated flags don't turn off the plain wheel. Comparing for an exact match means Shift+Ctrl is left alone rather than counted as Ctrl. I keep this to the plot so the bars and fields still step as they do now, including with a sideways wheel. The header comment should say that other modifiers and a sideways wheel are left to the plot.

The test sends wheel events to the widget named "Image_M" at its centre. It covers Shift both ways, Alt, Shift+Ctrl and a pure horizontal delta. After each one it checks that `Time_Div` stays `Time_Step_1mS`, `Volts_Div` stays `Volts_Step_1V`, and `Config_Request` stays false. I use SCOPED_TRACE so a failure shows which case broke.